Several lines in the benchmark PDF generator run well past the project's line-length limit. These are the lambda passed to `belge` for the "sayfalar" mode and the image stream dictionary in the "resimler" mode. They don't match how the formatter lays out the rest of the codebase, so running the formatter produces noisy, unrelated churn in whatever file someone touches next. This file should be brought into line with the agreed style, with no change to its behaviour. The PDFs it writes for each mode and page count must stay byte-for-byte the same.

The generator's `main` reads a mode and a count from the command line. In the "sayfalar" branch it computes the font object number `yazi` and calls `belge` with a resources string and a lambda. That lambda writes each page object and a Flate-compressed content stream with forty line segments, and returns 2. In the "resimler" branch a similar lambda writes a content stream and an uncompressed DeviceCMYK image XObject, and returns 3. The logic is fine. The problem is purely layout: the `belge` call with its lambda, the page dictionary concatenation and the image `akis` call contain long lines that exceed the column limit the formatter enforces elsewhere.

I want to make the text match what the formatter produces, not hand-pick a style. The lambda moves onto its own line, aligned under the first argument. The long string concatenations break at operators with continuation indentation. The single-statement `for` body moves to its own line. The image dictionary literal becomes a standalone argument line. I'll leave the string literals intact rather than splitting them into adjacent pieces, even though a split would also shorten lines. Splitting literals by hand invites a missed space between PDF tokens, and that would silently change the output.

The main risk in a reformat is changing semantics by accident. I need to confirm that every literal keeps its exact spacing, such as " 0 R /CropBox [10 10 585 832] /Rotate ". The `veri[i % resim] ^= 1` mutation must stay in the same order relative to the `akis` call, and the return values 2 and 3 must stay as they are. The object numbering around `yazi` is untouched.

The same reflow probably belongs in the neighbouring generator and the test files that build PDFs with `PdfYapici`, since they have the same long `nesne` and `akis` calls. Doing them together avoids piecemeal churn later. No new test is needed. The existing tests should pass unchanged, and regenerating a sample in each mode should give identical bytes.